The proxy tests carry the same helpers in more than one place. The full-duplex echo check, which catches a relay that blocks writing to one side while the other side waits, is hand-built inside one SOCKS test. Other relays cannot reuse it. Finding curl and running a shell command are done differently in each file, and the command result is a bare pair. I want the pattern data, command running, curl detection and the duplex echo check available as shared test support. Every proxy test should then use them the same way and read clearly.

Today OriginThatAnswersBeforeReadingOnIsRelayedFullDuplex builds everything inline. It starts an Origin whose peer shrinks SO_RCVBUF to 256 KiB and echoes 8 MiB blocks, each one written back before the next is read. It opens a RawClient, does the SOCKS 5 CONNECT bytes by hand and checks the 12-byte reply. It starts a sender thread that swallows the exception from the shutdown on a stall, receives the echo, shuts the socket down, joins the thread and compares sizes and contents. Only the SOCKS handshake in all of that is specific to SOCKS. The rest is a generic probe of whether a relay drains both directions at once.

That generic probe is what I want to reuse on other relays, probably the HTTP path of the proxy item as well. As it stands, reuse means copying the origin, the thread and the stall handling. Something similar holds for the smaller helpers. patternBytes and runCommand sit in the SOCKS test support, and curl detection is written two ways: std::system on "command -v curl" here, and an empty-output check on runCommand in the proxy item test.

So I am moving the probe into a support header. A DuplexEcho value describes block size and block count and reports its total via Bytes(). RelayThrough takes a connect callback that returns an already negotiated Socket and returns how many blocks came back intact. The SOCKS test then reduces to a small lambda that does the CONNECT and checks the reply length. I prefer a callback to a parameter such as "protocol kind" because each relay's handshake stays with its own test and the helper knows nothing about SOCKS. Alongside, RunCommand returns a CommandResult with a named output field instead of a pair, HasCurl gives one answer to "is curl here", and Pattern yields a std::string that asBytes turns into Bytes. The HTTP test, which wanted text anyway, then drops its asText round trip.

Some details need care. Inside the handshake lambda I cannot use ASSERT_EQ, because the lambda returns a Socket, so the reply length check becomes EXPECT_EQ. On a mismatch the relay run then fails through the block count instead of aborting. The helper has to keep the old stall behaviour: the small receive buffer on the origin, the sender that tolerates the shutdown, and a join that always happens, so a stuck relay ends as a failed count rather than a hang. The byte-count assertion changes from the received size to echo.Bytes(). That is equivalent only when all blocks come back, which the preceding expectation checks. Pattern(n, seed) must accept the seeds already in use (3, 5 and 7 here) and be deterministic, though each test only compares data with itself.

Other files follow along. The proxy item test switches to asBytes(Pattern(...)), Pattern directly for the HTTP body, RunCommand with result.output, and HasCurl. It also includes the new command header. All three curl skips now read "curl is not installed". The old patternBytes and runCommand in the SOCKS support probably go away; I still need to check for any other caller before deleting them.

The tests should pin down two things for the SOCKS relay. RelayThrough returns echo.blocks. After waitForException, counted() equals echo.Bytes(), so partial writes to the client are each counted once. The curl cases should skip cleanly without curl and otherwise behave as before, with status and body checked through the new result type.